The small rectangle helpers in the GDI drawing layer (intersect, bounding union, emptiness test) are ordinary out-of-line functions in a separate source file. Every drawing call cuts its rectangle against the clip with them, so each call pays for a function call it cannot have optimized away. These helpers should be cheap enough to use on that hot path, and their behavior must stay exactly as it is.

Right now the internal header only declares RectEmpty, IntersectRects and BoundsOfRects, and their bodies live in another source file next to LiveDCCount and EffectiveClip. IntersectRects takes the max of the lefts and tops and the min of the rights and bottoms, and returns an all-zero RECT when the result is empty. BoundsOfRects returns the other argument when one side is empty, and otherwise returns the min/max hull. RectEmpty treats left >= right or top >= bottom as empty, so zero-width and inverted rectangles both count. Because every drawing call goes through these, I want the compiler to see the bodies at each call site. Link-time optimization might do that too, but I can't count on it for every build, and the functions are tiny.

So I will move the three functions into the header as inline definitions. IntersectRects can reuse RectEmpty now, since both compute the same test. The header then needs algorithm for std::min and std::max. I delete the out-of-line definitions so there is no duplicate-definition error. The names and signatures stay the same, so callers don't change. Tests should pin down that an intersection of disjoint or edge-touching rectangles comes back as the zeroed RECT, that an empty side is ignored by BoundsOfRects, and that inverted rectangles count as empty.